Applying a batch of localized texts to a window is slow for large windows. A main window binds around a hundred texts to hundreds of controls, and today every text triggers its own search of the widget tree for the named control. A field-label text also triggers another full scan for labels. Language switching and window setup should not slow down as windows grow. The fix must keep behaviour identical: the same control is chosen when a name repeats, the root itself can be targeted by name, and captions, hints and field labels all still land where they do now.

ApplyTexts currently loops over the bindings and calls ApplyText for each one. ApplyText resolves the control by checking the root's objectName and then calling root->findChild<QObject*>(control), which is a recursive walk of the whole tree. For the FieldLabel role, BuddyLabel then calls root->findChildren<QLabel*>() and scans the result for a label whose buddy() is the field. With N bindings and M objects under the root, that is about N×M work, plus another M for every field label. A main window with a hundred texts and hundreds of controls makes this quadratic cost visible.

My plan is to walk the tree once per ApplyTexts call. During that walk I record the first object for each non-empty name in a QHash and collect every QLabel into a list. Lookups then cost a hash probe, and BuddyLabel scans a list it is given instead of searching the tree again. The role switch moves into a helper, ApplyTo, so that ApplyText and the batched path share it. ApplyText keeps its single findChild lookup, because for one call an index would cost more than it saves. It passes root->findChildren<QLabel*>() to ApplyTo, which preserves the old behaviour.

The main risk is which object wins when two objects share a name. findChild searches breadth-first at each level: it checks all of a node's direct children, then recurses into each child in turn. To give the same answer, the index must visit a node's children in order, recording names before recursing, and then descend into each child. Only the first insertion for a name counts. A plain depth-first walk would prefer a deeply nested match over a later sibling and change the result. The root is handled separately. findChild never returns the root, and ApplyText checks the root's own name first, so Find compares against the root's name before it consults the hash.

There are some smaller details. Objects with empty names are skipped so they never occupy a slot. The control name is a const char* and the existing call site compares it as UTF-8, so I convert with QString::fromUtf8. Labels are collected in the same walk. Their order could matter if two labels share a buddy, since BuddyLabel returns the first match. findChildren likely uses a different order from this walk, so that rare case may now pick a different label, and I want to check it against Qt's ordering.

A test should build a tree where one name appears both as a later direct child of the root and inside an earlier child's subtree. It should assert that ApplyTexts and ApplyText update the same object. It should also cover a binding that names the root itself, a missing name that is silently ignored, and Hint on both a widget and a QAction. A FieldLabel binding should update the text of the buddy label.